The virtual duplicator source does not match the project's formatting style. It has single-line if/else bodies and a return statement that runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so that running the formatter across the tree produces no diffs in this file.

In State::Step, the temperature nudge toward targetTemperature is written as two lines, each with its body on the same line as the if or else-if. In ProductString, the return that builds a std::u16string from the first min(size, 126) characters of config.productString is one long line. The formatter wants if/else bodies on their own lines and wraps over-long calls by packing as many arguments as fit on each line, aligning the rest with the opening parenthesis. The other files being reformatted alongside this one follow the same rules.

I am only moving whitespace and line breaks. The increment and decrement logic, the 126-character cap, the lock on state_->mutex and the control flow all stay the same. I am not adding braces, so the change stays purely mechanical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.